When the server sends an event in JSON form, a header that carries several values arrives as a JSON array, for example variable_DP_MATCH on a hang-up's presence event. Today such members are treated like any other non-string value: the header is dropped and a warning is logged. They should instead be read as the server's own text form of a multi-valued header, "ARRAY::" followed by the values joined with "|:", with no warning. An empty array should give no header. Otherwise real presence events lose data and fill the log with noise.

Right now decodeStringMembers, the simdjson fast path, only accepts an object whose members are all strings. Any other value makes it return false, and the event then goes to the general reader, which probably warns about the non-string member and leaves it out. So a PRESENCE_IN carrying variable_DP_MATCH as an array ends up with a warning and a missing header. The fix is to accept arrays of strings as well. I build the ARRAY:: text with "|:" between the parts. The joined strings need storage that stays put while `members` holds string_views into them, so I use a thread_local deque rather than a vector. An array with any non-string item, or a part that starts with a byte-order mark, still returns false, so those cases never differ from Qt's parser. An empty array is marked not present and gives no entry, but it still counts toward the duplicate-name check.

The slower path that runs after a false return probably needs the same joining rule, so that escaped or oversized events give the same result. I still need to check that.

For the tests, the row "every non-string kind" uses "a":[], which would now be valid, so I change it to [1] to keep a real non-string array. A new row sends Cyrillic values in a two-item array, a one-item array and an empty one. It expects no warnings, the joined values, and no entry for "none". The test should also capture every log line and compare it with the expected warnings, leaving out only the "message received" debug line. That way an unwanted warning fails the test instead of passing unnoticed.